Converting a large picture spends a good part of its time on the destination side. Ext4 and similar file systems reserve and map the output block by block as the runs arrive. The converter already knows the exact output size before it writes anything, so it should let the file system set that space aside up front where it can. The output bytes, the result and the messages must not change. A conversion that fails part way must still keep what it wrote, but it must not leave extra space held past the end of the file.

Today the POSIX side opens and truncates the destination, and then the write loop pushes runs out with plain writes. Nothing tells the file system how big the file will become, so it allocates as it goes. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks in one step and leaves st_size driven by the writes. That keeps the output the same whether or not the call succeeds. I use that flag and not ftruncate or posix_fallocate to the full size, because either of those would make the file look complete before it is. A refusal (no support, no space) is ignored, and the writes then decide.

I only reserve when it pays off and is meaningful. Sizes at or under 1 MiB go out in one window anyway. Sizes beyond the off_t maximum cannot be passed. The descriptor must be a regular file, so a FIFO or /dev/null is skipped. Tmpfs is detected through fstatfs and TMPFS_MAGIC and skipped, because there it would just fill memory pages early. If a write fails, the reserved tail must go back. Truncating a regular file to its own current size frees blocks held past the end and keeps the bytes written.

This needs two declarations in the header with the contract spelled out, and no-op versions for non-Linux and Windows. In convert, I reserve fileSize24 or fileSize32 according to the outcome before writing, and release when the status is not Written. A test should cap the file size with ulimit -f and ignore SIGXFSZ so that the writes fail. It should then check that the destination is non-empty, smaller than the full size, and that st_blocks*512 stays within about 1 MiB of st_size.